The library keeps its process-wide mutable state scattered across the platform and archive sources: window and SDL handles, settings stored before start, sound tables, picture caches, file-handle tables, hook pointers, and a few counters tucked away as function-local statics. Nothing marks these as state, so nobody can reliably find all of it when the library runs inside a longer-lived service process. Every such variable should be declared in one recognizable, uniform way, with no hidden statics left over. The library should behave exactly as it does today.

In this file the anonymous namespace holds the platform's running state as plain globals. That covers the headless and running flags, the close-requested and window-gone flags, and the settings kept until start: windowed, resizable, keep-aspect, run-when-inactive, the x and y scale, the title "Quillmoor", and the window position. It also holds the SDL window, renderer, texture and audio device handles and the focus flag. Each is an ordinary namespace-scope variable, indistinguishable from a constant or helper at a glance. The other platform and archive sources look the same. Worse, a few pieces of state hide inside functions, such as the write counter in unique_name and the buffer behind headless_frame_audio.

I want one marker, SERVICE_STATE, from a small shared header, platform/service_state.h, placed in front of every mutable global. It is a single prefix on the declaration, so lines that declare two variables, like the scale pair and the window position pair, stay intact. Function-local statics can't carry it cleanly, so I'll lift them to namespace scope: g_writes_named in the writer and g_frame_audio next to the sound mixer. headless_frame_audio then has to return that global. constexpr values and the pure window_width and window_height helpers stay unmarked, since they hold no state.

What the marker expands to matters for behaviour. It must keep initializers and linkage intact so the defaults stay as they are, and I should check it compiles with every variable type involved: std::mutex, unique_ptr, and the function-pointer hooks. A useful test is a source scan asserting that no unmarked mutable namespace-scope or function-static variable remains in these directories. Alongside it, the existing headless tests should still pass to confirm nothing else changed.